The macro-column dialog has two display faults. First, when it is opened read-only for a step that already ran, the preview can show the wrong rows. If the data's title row sits further down, the header and sample rows come from the wrong place or go missing, because the saved preview only holds the top of the grid. Second, the preview columns have a fixed width, so a macro column's bracketed name in the first row can be cut off. The read-only preview should show the title row and the rows under it as the step found them, and macro names should be readable in full.

Today two places record the preview. The dialog's SavePreviewRows, called from StoreSettings, and the step's TakePreviewSnapshot each append grid rows 0 up to the smallest of m_TitleRow + 5, m_DataRows and the number of m_MacroPreviewRows lists. The read-only refresh then reads the header with SnapshotCell(app.m_TitleRow, s) and each data row with SnapshotCell(gridRow, …). Both use absolute grid positions. The comment in the step admits that only the first ten rows are kept, so a title row far enough down loses its rows. There is also a second problem: a later cross table can move m_TitleRow, so indexing by the current title row may no longer match what was captured.

I'll make the snapshot relative to the title row. The app gets one member, AppendMacroPreviewRows, which copies up to five rows starting at m_TitleRow and stops at m_DataRows. The dialog and the step both call it, which removes the duplicated loop. Having a single owner also means the two callers cannot drift apart again. I could have kept absolute indexing and stored the title row next to the snapshot, but that still runs into the ten-list limit. Starting at the title row needs no extra state. With this layout, snapshot row 0 is always the header and row 1 + j is the j-th preview row. The refresh then reads SnapshotCell(0, s) and SnapshotCell(1 + j, …), and its read-only path no longer reads app.m_TitleRow. I still need to check that SnapshotCell returns empty text for rows past what was captured. The read-only view allows up to kReadOnlyPreviewRows rows, but only five snapshot rows exist now, one of them the header. A negative m_TitleRow simply appends nothing. I should also confirm that the step file no longer needs <type_traits> once kPreviewLists goes away.

The width problem comes from setting every column to a ninth of the list's client width. That is too narrow for "【name】" with longer default macro names. I'll factor the label into a small helper, MacroCellLabel, used both to build the first preview row's text and to measure it. Before the column loop, I select the list's font into a CClientDC and widen the column to the largest text extent over g_DefaultMacroNames, plus 12 pixels of padding. I measure every default name rather than only the ones in the layout, so the width stays the same as the layout changes.

Tests should pin down several things. First, a read-only preview where the title row is past the first few rows should show the title row's cells as headers and the rows after it beneath. Second, that preview should stay the same after m_TitleRow moves. Third, each macro column should be at least its label's text extent plus the padding. Finally, a negative title row should leave the preview lists untouched.